The compensation-leads property test only exercises programs whose passes are separated by G40. Programs that give G41/G42 again without G40, or keep compensation on between depths, keep the tool down while it turns at the lead point A from one pass into the next. Nothing checks that turn against the walls. In particular, nothing checks the move that leaves a straight-back turn's 3r end.

I want a randomized property test for those programs. Each one should either cut whole, keeping the tool's radius (less rounding) from the walls, or be refused on the right line. The refusal must come where the turn comes too near a wall, and before any text that would gouge the part has been sent.

Today `Shapes` builds pockets and profiles with leads at P, and `Judgeable` keeps the leads at least r + 1 from the other walls. `CheckShapes` then judges only the first plunge through `FirstStartClearance`. The only caller passes `{Between::kG40AndAgain}`, so `kAgainOnly` and `kKeptOn` are never drawn in the property test. For those, the translator does check the end of a move that turns straight back. It does not yet check the move from that end across to the next corner, and I am adding that check with `ClearOfTurn`. A tab beside that way can be gouged while the end itself is clear, and I want the property test to be able to catch it.

To judge the turn, the test has to predict where the tool's centre goes. There are two cases.
- **Lead-out and lead-in turn straight back:** the centre goes to 3r short of A or beyond it, then across to the lead-in's corner. Which side depends on the dialect's rule on the two lines' angles as the program writes them. So I compute it from rounded coordinates with `atan2`, in the same way: if one angle is below −π/2 and the other above π/2, the choice depends on which is larger; otherwise θA shifted by π is compared with θB.
- **Any other turn:** the centre goes to where the two offsets cross, a line against a line or a line against an offset circle.

For both cases I take the path from the corner where the lead-out line begins. `TurnClearance` samples that path against the walls.

Random leads seldom put that turn near a wall, so the test would never see a refusal. For pockets without G40, I therefore let half of the leads stretch to a few radii short of the wall across. I find that wall by stepping along the lead's direction by the distance to the nearest wall, so I never step past one. That distance leaves out the two walls at P, except for a circle, whose far side is the circle itself.

The start needs care too. Leads that meet at A in a V leave no clear start at A, so every such program would be refused at its first plunge and the turn would never be reached. Where the leads come to more than two pieces, I give those shapes an approach line of length 2r + 1 out to A, on the side away from P. That approach line then has to flow through `Programmed`, `FirstStartClearance`, the program text, the placement, and `Judgeable`.

`Judgeable` needs a tighter margin without G40. It rises to 2r + 0.5, so the leads' offsets stay clear of the walls and only the turn decides the outcome. Rejecting such shapes outright would be the simpler alternative, but it would lose the cases I care about.

The checks fall into bands.
- **First start too near:** it is still refused on line 6.
- **Turn closer than r − kRounding:** it must be refused somewhere from the lead-out into A through the lines between the passes to the lead-in out of A. The pass line count and `between`/`retract` set those bounds.
- **Turn at r − 1e-6 or more:** it must cut whole, with every way clear.
- **Turn between those two:** the outcome may go either way.
- **Start clearances just under r:** these get skipped as ambiguous.

On refusal, I also want the texts sent before it to keep clear. That needs `CncFailure` to record how many texts the sink held when the failure handler ran, so `RunCncJob` has to change with it.

Finally, the test asserts that more than a third of the 400 shapes cut, and that at least one is refused at the turn. That way the property can't pass vacuously.